In the colour-selection form, the threshold box and the coordinate boxes accept any characters the user types. The threshold should take digits only. The offset coordinates should take digits plus a leading minus sign, because offsets can be negative. Without this, stray letters get through and produce bad settings.

Today edThresh and EdCX1 (and probably edCY1, edCX2, edCY2) are plain QLineEdits with no restriction on input, so typing "a7-+5" stores that text unchanged. The threshold is a non-negative number, and the area corners are signed offsets. Both kinds of field need a filter on keystrokes. Checking only when the value is read would leave garbage on screen. A validator or input mask attached to each box where the form is built probably does the job. Which one to use, and whether a unsigned regex versus a signed one with an optional leading minus, still needs a look at how the form is set up. A minus must be accepted only at the start. "+" is never accepted.

The test should type mixed input through QTest::keyClicks, because that sends real key events and so exercises the filter. For edThresh, "a7-+5" should end up as "75", which shows that letters and both signs are dropped. For EdCX1, "x-12" should end up as "-12", which shows that a leading minus survives while letters are dropped. The existing test for an all-zero absolute area should keep passing.